The caret code, like the preedit, drag-and-drop and window-painting code near it, writes many one-line `if`, `else` and `for` bodies without braces. This goes against the brace-everything style used elsewhere in the codebase. It also leaves room for the classic mistake where someone adds a second statement under an unbraced condition and it runs unconditionally. I want every control-flow body in these files to use braces, with no change in behaviour, so the style is consistent and later edits to the guards and early returns are harder to get wrong.

The caret file is mostly guard clauses. `invert` bails out when `GetDC` fails. `caret_tick` and `caret_wait` return early when there is no owner or the caret is hidden. The public entry points `CreateCaret`, `DestroyCaret`, `ShowCaret`, `HideCaret`, `SetCaretPos` and `GetCaretPos` each start with an unbraced `if (...) return FALSE;`. `HideCaret` puts two unbraced ifs back to back, and the second one has a side effect in its condition: `c.hide_count++ == 0`. `SetCaretPos` uses an if-with-initializer, `Window* w = win(c.owner); w && root_of(w)->os`, whose unbraced body calls `caret_moved()`. All of this works, but it is inconsistent with the blocks that already have braces in the same functions, such as the `if (!win(c.owner))` in `caret_tick` and the `if (--c.hide_count == 0)` in `ShowCaret`.

This is not a bug fix; it is a style need. With an unbraced body, adding a second statement (a log line, say, or another cleanup call) quietly moves that statement outside the condition. In `erase`, for example, a line added after `invert();` without braces would run even when the caret is not drawn. Bracing everything removes that hazard and makes the file match its own braced blocks.

I'm only adding braces. I'm not restructuring conditions, merging guards or turning early returns into nested blocks. Doing more would make the change harder to review as behaviour-neutral. Every condition stays exactly as it is, including the post-increment in `HideCaret` and the scoped `w` in `SetCaretPos`. The braces go after the `if (init; cond)` form and keep `w`'s scope the same. The ternary in `caret_wait` and the aggregate reassignment in `caret_window_gone` keep their exact expressions, with the latter now wrapped in a block.

The same treatment applies to the sibling files. In the preedit code that means `hide`, `input_focus_changed`, `show_preedit`, `preedit_follow_caret` and `ImmAssociateContext`. In drag-and-drop it means `os_drop`, `DragAcceptFiles` (whose if/else becomes `} else {`), `DragQueryFileA`, `DragQueryPoint` and `DragFinish`. In painting it means `dc_clip`, `make_dc`, `release_dc`, `screen_surface`, `find_paint`, `paint_now` and `class_brush`. `find_paint` needs the most care. It has a `for` containing an `if` containing an `if` that declares a variable in its condition and returns, all unbraced, so each level has to close in the right order to keep the early return inside the loop. The multi-line `CreateWindowExA` call in `show_preedit` goes inside its block without being reflowed. Other files in the project probably have the same pattern and still need a look, but I'll keep each change purely mechanical.

The edge cases are just about getting nesting and dangling-else right: `DragAcceptFiles` must keep its else paired with `if (accept)`, and `find_paint`'s braces must not change which statement is inside the loop. A formatter or a brace-requiring lint rule would catch any that I miss.

Because behaviour must not change, the existing caret and drop tests should keep passing untouched. Worth pinning down: `HideCaret` called twice erases only on the first call and needs two `ShowCaret` calls to redraw; `ShowCaret` with `hide_count == 0` returns FALSE; `SetCaretPos` and `GetCaretPos` return FALSE without a caret; and `DragQueryFileA` keeps its count, size and truncation behaviour.